Three call sites in the document list base class are wrapped in a way that does not match what the project's clang-format configuration now produces: the "Slett" delete command, the AddCommand call inside AddFilterButton, and the "Vis alle" filter command. Running the formatter therefore rewrites these lines, which shows up as noise in unrelated changes and trips format checks. The file should be brought into agreement with the formatter's output, with no change in behaviour.

The code registers commands through AddCommand and AddFilterCommand, passing lambdas and sometimes a trailing bool. Each of the three affected spots differs from the formatter's current output. The delete command puts the trailing false on its own line even though it fits after the lambda. AddFilterButton breaks right after "QAction* action =" instead of keeping the AddCommand call on that line and aligning its arguments under the opening parenthesis. AddShowAllCommand aligns its arguments after AddFilterCommand( when the formatter instead breaks after the parenthesis and indents the arguments, since a lambda comes before the last argument. The likely cause is a newer clang-format version or a changed style setting, which treats lambdas in argument lists differently. This is a guess I should confirm against the tool the project actually uses.

The right fix is to run clang-format on the file and accept what it produces. Hand-tuning a layout that the next formatter run would undo is pointless, and adding format-off guards for purely cosmetic wrapping would be worse. Only whitespace and line breaks change. The strings, shortcuts, captured condition, and the removeAction call all stay the same, so no test is needed beyond the build passing and a clean format check. Other files that go through the same formatter pass probably need the same treatment.